When the player gambles a free-game series total and then collects or closes, the running total comes out wrong. The series' wins were already added to total game by game. Collecting at once should add nothing, but the total grows by the series total minus the last free game's win: 560 for a 600 series whose last game won 40. Collecting or closing should add only what the colour draws changed. Plain single-game gambles must keep behaving as they do now, and the saved bank and total must match between collecting and closing.

When the double button is pressed, doublebuttonClick sets gamble.atrisk to game.thiswin, or to gamble.lastcollected if a series total is pending. It then clears lastcollected. bookcollect returns atrisk to the bank and adds atrisk minus game.thiswin to profile.total, because it assumes the staked amount is exactly the last game's win that checkwins already booked. That holds for a single game. After a series it does not: the stake is the whole series total, and every free game's win is already in total. Subtracting only thiswin (40) from a 600 stake adds 560 that never came from a draw. The existing test ASeriesTotalIsStakedInsteadOfTheLastFreeGamesWin even expects that 560.

bookcollect cannot work out the stake after the fact. lastcollected is zeroed at the opening and atrisk changes with each draw. So I will record the stake in a new gamble.staked when the panel opens, right after atrisk is chosen, and have bookcollect subtract that. One field covers both cases. A plain game stakes thiswin, so nothing changes there, and a series stakes its total. I could instead skip lastcollected's reset or add a series flag, but that leaks series state into later code, and the stake itself is the quantity the arithmetic needs. The struct needs the new member, and I should check that nothing reads staked before an opening sets it.

Closing the program while a stake is held should book the same way as collecting. I expect queryUnload goes through bookcollect, but I want a test to confirm that rather than assume it. I also need to check that the subtraction cannot go wrong on an early close, when stakeheld is set and nothing was drawn.

The series test should become a table. The cases are: a 600 series with 40 last won, collected after zero, one and two won colour bets, giving bank 5000, 5600, 6800 and total gains 0, 600, 1800. A zero case stays at zero. A plain 250 win doubled once should give bank 5250 and a total gain of 250. A second test starts from bank 5600 and total 1000, gambles the series, and calls queryUnload. It then checks the stored bank and total: 5600 and 1000 with no win, 6200 and 1600 after one won bet. The trace message should name the series total, the win and the bet count so a failure can be read.